The PNG writer is the odd one out among the picture codecs. It is a class whose Encode throws a CTextException when something goes wrong, and it has its own WriteFile that saves the result to disk. The decoders report failure through a bool and a reason string instead. Callers have to handle two different error styles, and file access is mixed into the codec. PNG encoding should follow the same shape as the readers: take a bitmap, fill a byte buffer, return false with a readable reason when it fails, and leave writing files to the caller.

Today PngWriter::Encode checks that the bitmap is 32 bits per pixel and throws kErrorEncoding if it isn't. It then sets up a PngEncodeSession and calls the anonymous-namespace EncodePng, which sets a setjmp point and drives libpng. If that fails, it throws with "encoding the PNG file failed: " plus the session's reason. On success it copies the malloc'd output block into a returned vector. PngWriter::WriteFile wraps Encode and calls WriteFileReplacing, turning a write failure into a kErrorFileAccess exception. This is the only place in the codec area that throws, and it is why the file includes text_exception.h, file_io.h and image_files.h.

I want a free function, EncodePng(const Bitmap&, std::vector<std::uint8_t>& file, std::string& why), declared in the shared codec header next to the readers. It will return Fail(why, ...) with the same two messages it throws now. That name clashes with the internal libpng driver, so I'll rename the driver to Compress and update the header comment about longjmp landing back in it. Moving the throwing into callers is better than keeping a thin class, because each caller already decides how to report errors. WriteFile goes away completely, so file I/O no longer lives in the codec. Callers of PngWriter::Encode and WriteFile, and whatever declared the class (probably image_files.h), still need to be found and updated. Those call sites should now write the bytes themselves and turn a false return into whatever exception they threw before.

The cleanup order needs care. The FreeOutput guard is constructed before the failure check, so returning false early still frees the malloc'd buffer, and the row buffer is freed with png_free before that. The early refusal for non-32-bit bitmaps returns before any libpng state exists, so nothing leaks there. On success, file.assign copies from output.buffer over session.used bytes and then the guard frees the block. If session.used is zero with a null buffer, assign over an empty range is fine.

Tests should check three things. A 32-bit bitmap encodes to bytes that the PNG reader decodes back to the same pixels. A bitmap with any other bit depth returns false with the "only 32-bit pictures" message. A failing encode leaves why non-empty and does not throw.